Every test file that covers a group of object kinds repeats the same boilerplate. Each declares its own parameterized fixture, its own "StoresItsLayout" test body, and a naming lambda for its cases. Several files also carry identical copies of a WithRef helper. The layout tests should be defined once and shared, so that a new group of kinds only has to supply its table of cases.

Right now this shape-kind file declares ShapeKindRecord, defines a TEST_P that just calls test::ExpectRecord, and instantiates it with a lambda that turns info.param.name into a string. The bitpicture, button and text files each do the same thing under their own fixture names, all with the "Layouts" prefix. This file and the bitpicture file also each define the same WithRef template: it calls Placed, then SetRef, then sets ExtraByte to 0x5A. I'll move WithRef, a single ObjRecord fixture and a CaseName function into the shared test header. The files that use WithRef will then just pull it in with a using declaration.

gtest only lets TEST_P(ObjRecord, StoresItsLayout) be defined once in a binary, so I'm putting it in the text-kind file and leaving the other files to only instantiate. Every instantiation now shares the same fixture, so each prefix has to be unique. "Layouts" everywhere would collide, so each group gets its own prefix: ShapeKinds, BitPictureKinds, Button, TextKinds. The TEST(ObjRecord, …) in the text file shares the ObjRecord suite name. It probably needs checking that gtest accepts a plain TEST next to parameterized tests under that name. The existing cases stay as they are, and every case should still run once under its new name.